The fuzz harness's engine-range filter fails to set aside some inputs the engine cannot handle. It only excludes tiny frequencies when every frequency in the sweep is tiny. A sweep that starts at about 1.6e-319 Hz and then rises into ordinary values passes the filter, yet the modeler returns NaN poles, and the fuzzer reports a failure that is really a known limit. One out-of-range frequency, tiny or huge, should be enough to exclude an input.

OutsideEngineRange reduces the samples to two numbers: a largest size and a largest angular frequency omega, which is 2π times the maximum of Freq(). It rejects when size times omega overflows, when omega is not above 1e-150, or when omega exceeds 1e150. Because omega is a maximum, the low-end test only fires when the whole sweep is tiny. The NaN, though, comes from squaring the angular frequency at the band's edge, where the starting poles are placed. The lowest frequency decides that, not the highest, so one denormal sample is enough to break the fit.

A minimum beside the maximum is the obvious alternative, but I would rather test each sample's absolute frequency directly. I flag a frequency as extreme when it is above 0 and below 1e-150, or above 1e150. The huge side then also becomes per-sample and sign-blind. The overflow check on size keeps using omega as before. Exact zero is deliberately not counted as extreme: its square does not leave a double's range the way a denormal's does. Previously an all-zero or all-negative sweep was caught through omega; whether such sweeps need their own handling still needs a look. I also bring the doc comment's bound and wording into line with the code.

The reader checks should return early for a non-moderate model, because its coefficients can print as "inf" and must not be parsed. The disabled FrequenciesNearZero test should pin down a sweep that starts at 1.6e-319 Hz and is fed through the modeler.